The cloud-sheet tests and the thick-sheet tests each carry their own copies of the same small helpers: direction from elevation and azimuth, clamping to the unit interval, the "any channel positive" check, and the wrapping seed offset. Each also has its own loop that compares every sky pixel against a reference within a tolerance and counts the pixels the stage changed. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared version, used by both test files, with the checks and failure messages kept as they are now.

The cloud-sheet test file defines `Direction`, `Clamp01`, `Plus` and `Positive` in its anonymous namespace. The thick-sheet test file has its own copies with the same bodies. The cloud-sheet file also has `ExpectEveryPixel`, a template. It walks rows 0 to `halfH` - 1 and every column, calls the reference with the pixel from the before image, and checks each channel against 2e-6 times the expected value plus 1e-7. It reports up to five failures through `ADD_FAILURE`, expects zero failures, and returns how many pixels the stage changed. The thick-sheet test writes the same loop inline. The only difference is that it labels failures with the case name and never checks an upper bound on changed pixels. Two copies of tolerance logic is how tests quietly diverge.

The shared testing support module already has `PixelAt`, `ReferenceHg` and the reference sheet helpers, so the four small functions belong there. Their bodies can move as they are. In the header I document `Clamp01` as letting NaN through, because neither comparison is true for NaN and the function returns v unchanged. That matters since the tests feed in `kNaN`.

For the comparison I don't want a template in the header that calls `ADD_FAILURE`. That would tie the support library to gtest failure macros and make the failure text depend on whoever calls it. Instead the helper returns a plain struct holding the failure count, the first five failures written into a string, and the changed-pixel count. Each caller then writes its own `EXPECT_EQ(cmp.failures, 0)` and appends the text. That keeps the messages labelled with `what` or `c.name`, and each test's extra bounds on changed pixels stay with the test. The reference becomes a `std::function<Vec3(int, int, const Vec3&)>`, so the existing lambdas pass straight in and the function can live in the .cpp file. The per-pixel call through `std::function` costs a little, but at these image sizes in tests that doesn't matter.

Edge cases to keep exactly. The failure counter still counts every bad channel, but only the first five get described. Each description starts on a new indented line so it reads well after the test's label. A pixel counts as changed when any channel differs exactly, comparing after against before, not against the expected value. I'm keeping the tolerance formula as it is, so no test becomes looser or stricter.

Other changes needed. The header needs `<cstdint>`, `<functional>` and `<string>`, and the .cpp needs `<sstream>`. Both test files swap their local definitions for `using testing::...` declarations. Other test files may still have their own copies of these helpers. Any that do would probably clash or shadow once they add using-declarations, so that is worth a grep. Everything stays in `helio::testing`, as `SheetScene` already is there.

The tests need nothing new. The existing EveryPixelMatchesTheDefinition and ripple-over-streak tests already exercise the helper, and the thick-sheet one does too. What has to hold is that they still pass with the same changed-pixel bounds (more than a twentieth of pixels, and for the cloud sheets fewer than all). That shows the comparison and the counting behave the same as before.